When an amplifier is unplugged or goes silent partway through programming, ProgramDevice can still report success, because the port keeps accepting frames after the device has gone. Programming should succeed only when the amplifier really took the data, and callers should be told why it failed.

Right now ProgramDevice sends the preset through ProgramTessora and then the settings document through ProgramAuxData. It returns the AND of the two results. The trouble is that a port whose amplifier has left the bus keeps accepting messages, so both sends can report true while nothing arrived. Only a real question and answer shows that the amplifier is still there. So after the settings go out I confirm with ConfirmApplAnswers, asking GetSvnRev and expecting SvnRev. That yields deviceGone if the amplifier left, or timedOut if it stays but never answers. Adding this check in each transfer helper instead would cost a round-trip per frame. One check at the end covers every point at which the amplifier can leave.

The failure reason needs care. The settings document is still sent even when the preset failed. That second transfer then overwrites the recorded reason, usually with none. So I capture GetLastTransferFailure right after the preset and restore it with SetLastTransferFailure before returning false. The tests should pin down several things. After the settings frames there should be exactly one GetSvnRev. A refused send should report sendRefused. An amplifier that leaves after any preset or settings frame should give deviceGone. A silent amplifier should give timedOut.